The general preferences pane reads and writes its popups, the startup action and the drop action, from several entry points. None of them checks which thread it is running on. If any of them is reached off the main thread, it touches Qt widgets in an unsupported way, and it fails silently or at random instead of at the offending call. I want every entry point that touches the pane's widgets to catch off-main-thread use right away in debug builds. The pane should match the other UI code in the app that is getting the same treatment.

Right now GeneralPreferenceController goes straight to ui_->startupActionPopup and ui_->dropActionPopup from several places. viewDidLoad localizes and fills them. selectStoredSettings sets their indexes from stored preferences. applyDefaults resets both to index 0. save reads the selection and writes it. hasUnsavedChanges compares the current indexes against shownStartupIndex_ and shownDropIndex_. rememberShownSettings records those indexes. None of these checks its thread. They probably always run on the main thread today, but nothing enforces it. A stray call from a dispatch queue would corrupt widget state with no clear signal.

The project already has a shared main-thread assertion, ML_ASSERT_MAIN_THREAD from platform/dispatch/QueueAssert.h, and it is being added across appkit, list, find, info, rename and shell code. I'll use that rather than copying the inline assert on QThread::currentThread() that QtAlertPresenter has. One macro keeps the check in one place and keeps it consistent. I'll put it at the top of each public method that reaches the widgets, including the const hasUnsavedChanges. revertChanges only forwards to selectStoredSettings, so it is covered without its own check. The private helpers startupIndex, dropIndex, selectedStartupAction and selectedDropAction are reached only through checked callers, as far as I can tell, so I'll leave them alone. The only other change needed here is the include.

One edge case to keep in mind: save reads the popups and then writes preferences. If preference writes ever move to a background queue, the check has to stay on the widget-reading part and not follow the write. A test should drive the controller on the main thread and confirm that loading, reverting, applying defaults, saving and the unsaved-changes tracking behave as before. If the test harness allows it, a test should also call one of these methods from a worker thread and expect the assertion to fire in a debug build.